Closing the serial port has three faults today. When one worker is slow to stop, the writer loses what it still has to send. A cancelled write can leave the close waiting up to half a minute for a UART to drain. And the close can fire a status event twice. Closing should be prompt and deliver each event once, and the writer should still flush its pending output.

Right now JoinAndDrop calls CancelIo on the device when a worker misses kStopGrace, then waits for that worker. CancelIo makes every pending and later blocking call fail until Close. So a late status worker also cancels the writer's calls, and the writer loses the bytes in its ring that it should have sent within the close's grace. I'll have the device interface offer a way to lift the cancel. JoinAndDrop calls it once the late worker has joined, so only that worker's call was cut short. StopWriter's own cancel is different: it means the output is dropped on purpose. Yet the UART still holds those bytes, and CloseHandle could block while they drain. So after the writer joins, I purge with PURGE_TXABORT | PURGE_TXCLEAR.

A status worker can also stop before its last wait returns empty. It then leaves EventMask set to events it already dispatched, so the close's final dispatcher wake-up handles them a second time. I'll clear EventMask to 0 right after joining that worker. The Win32 and fake devices need the resume as well. For tests, I want to pin down three things. A cancelled write must log a purge after CancelIo. CTS must fire exactly once, and GetEventMask must read 0 after close. A status worker held past the mask must not stop the writer's 300 bytes from arriving.